A client that sends a body larger than the server's limit is often cut off with a connection reset and never sees the refusal. When that body is also not JSON, the refusal talks about its size rather than its type. Refusals made before the body is read should always reach the client and name the more basic mistake.

Today the pre-routing handler checks Content-Length against options.max_body_bytes before it checks that a POST is JSON. So a large text/plain body gets 413, even though it could never be accepted at any size. I move the Content-Type check ahead of the length check. Both refusals still reply and call GuardedHttpServer::CloseAfterAnswer. The reset happens in the guarded server's Serve: after a close-after-answer it does shutdown(SHUT_RDWR) and close while the client's unread body is still coming in, and that probably turns into a reset that the client sees before it reads the answer.

I track whether the client may still be sending. That is true for an over-limit refusal, a request timeout, or a close-after-answer. In those cases the server shuts down only its write side, then reads and drops input for up to a second before it closes. This replaces the old drain of the request head. The 503 refusal path takes the same route and no longer needs a ConnectionStream. A test should post an 8 MiB argument against a 1 MiB limit and expect exactly 413 with "the request body is larger than 1048576 bytes". The same body sent as text/plain should get 415 naming text/plain. A normal call should still work afterwards.